The item-copy tests only check hand-built rich text records, such as a single held record copied within the same database. Nothing checks that real rich text fields from the corpus survive being copied into a note of a different database. I want a test that takes every corpus field, copies it across databases, and confirms one of two outcomes. Either the copy keeps the same record texts, or, for embedded objects whose storage the corpus does not include, the copy is refused and the target note is left untouched. No temporary files should be left behind.

Today the ItemCopyTest cases build small bodies by hand. For example, CopiesTheRecordsHeldInMemory puts a body into item->context->cachedBody and calls CopyBackend onto the source note itself. That covers the in-memory path, but real fields carry records we never write by hand, and the cross-database case is where object storage matters. The corpus loader in the foundation test helpers already gives named items with raw record bytes, so I can feed those through the real read-and-save path.

For each corpus item I open a fresh note beside the existing source. I prefix a two-byte NOTES_TYPE_COMPOSITE type word to the records and parse them with corvel::ReadValueRecords into a BodyContext. I store them with SaveBodyItems, then free the list. Going through the real save path seems better than stuffing cachedBody, because it exercises the stored form that ConnectBackend reads. The target is a note opened beside a separate database, "corpustarget", so the copy really crosses databases.

Some items hold embedded objects whose storage the corpus does not carry, so those copies probably cannot succeed. I accept a nonzero status only if it is 3083. I snapshot the target's items by name with carry_test::ItemsByName before the copy and require them to be unchanged after a refusal. That pins down that a failed copy writes nothing partial. On success I compare engine_test::TextsOf for the target and source "Body" records. To keep the test from passing while refusing everything, I require that more than half the items copied. The 3083 value and the half threshold are judgments about the corpus that I should confirm on a first run.

The corpus may be missing on a machine, so I skip with a message when record_test::CorpusCdDir() is empty, naming VORTAN_CORPUS_DIR. I assert the loaded list is non-empty and wrap each iteration in SCOPED_TRACE with the item name so a failure points to the field. Finally I check that TempFolder() is empty, since copying objects may stage temporary files. The file needs the corpus_items.h include for the loader.